Opening a group in the address book reads every entry file before the table appears, so a group with thousands of entries takes as long to open as it takes to read all of them. If any entry file is damaged, the only sign is a list of problems in a dialog that blocks the window. What is wanted: a large group opens as soon as its folder is listed, and entries are read only when their rows are shown. A damaged entry should still be identified by file and line, but it must not interrupt painting. Exporting a group that holds a damaged entry must fail and say which one, rather than write a blank row.

Today `showGroup` calls `m_book.loadEntries(m_current)`, which returns every parsed `Entry` and a list of problems. The window hands the entries to `m_model->setEntries` and, if there are problems, joins them and calls `tell`. Every other path gets its data through `m_model->entry(row)`: `.record` for the form and the delete prompt, `.fileName` for save, remove, copy and move. `exportGroup` walks `m_model->entries()`. So the whole cost is paid up front, and the window relies on the model holding complete `Entry` objects.

The model now takes a different shape. It receives the group folder and the list of entry file names through `setGroup`, and it reads a row's file the first time `record(row)` is asked for. It exposes `fileName(row)`, `record(row)` and `problem(row)`, and it emits `entryDamaged` when a read fails. On the window side I pass `m_book.groupFolder(m_current)`, and I pass `m_book.entryNames(m_current)` only when a group is current. Otherwise I pass an empty list, just as the old code used an empty `Loaded`. The "%1 件" count comes from `rowCount()`, and that is now just the number of names, so it is still right without reading anything.

The damage report can't stay a `tell` in `showGroup`. At that point nothing has been read, and a read happens inside the model's `data()` while the table paints. A modal prompt raised from painting would be wrong. So I connect `entryDamaged` to `statusBar()->showMessage`, which is non-blocking and still names the file and line. The tooltip and the cell that shows the damaged row belong to the model, and I'll check there that the address cell carries the file name.

One alternative is to keep loading everything and just speed up the parser. That still scales with the size of the group, so it doesn't meet the need. Another is to keep an `entries()` accessor that forces a full read. The window only needs names for file operations, though, and those must never trigger a read, so `fileName(row)` has to stay separate from `record(row)`. The call sites for save, remove, copy and move switch to `fileName`. `rowChosen` and the single-row delete prompt switch to `record(row)`, which reads on demand. That is fine, because one file is cheap.

Export needs care. A damaged row yields an empty record, and writing it would silently produce a blank CSV line. So `exportGroup` loops over the rows, reads each through `record`, checks `problem(row)`, and on the first non-empty problem calls `tell` with it and returns false before anything is written. The existing `WriteWholeFile` path then runs only for a fully sound group. Sorting also needs every record, and the model's `sortBy` now calls `readAll` itself, so the window doesn't have to.

A test should build a group with one good entry and one file whose third line is oversized garbage. After `showGroup` it should check that the row count is 2 and the good name appears. The damaged row's address cell should mention its file name, and its tooltip should name the file and " 3 行目". Export should return false, leave no output file, and have the last prompter message equal that same problem text.